Loading a data packet whose string column has no declared width gets slow when later rows carry ever longer values, because the whole column is copied again each time. A failed allocation while widening also crashes the load instead of reporting an error. The column should grow cheaply. Out-of-memory should come back as a normal load error.

Today RecordStore::WidenTextField sets field.Size first and only then builds a new buffer of (capacity_ + 1) * newWidth bytes. The copy loop afterwards moves every slot's old bytes across. If that vector allocation throws std::bad_alloc, it escapes as an exception. The field's Size has already been changed while values_ still holds the old, narrower buffer, so the layout and the data no longer agree. The function returns void, so ReadRows cannot learn that anything went wrong. ReadRows also asks for exactly text.size(), which means a file of slowly lengthening values copies the column once per row.

So I allocate first, computing newWidth as size + 1. I catch bad_alloc and return dberr::NoMemory before touching field.Size, which keeps the store consistent. On success I return 0. The header signature changes to return std::uint16_t, and ReadRows wraps the call in KINOVKA_TRY. There it requests the larger of text.size() and twice the current size, capped at kMaxTextWidth, and the comment on kDefaultTextWidth is updated to say the column doubles. A test should check that existing values survive widening. It should also check that a value longer than 255 grows the width to at least double, and that the width never exceeds 65535.